The conversion benchmark no longer fits the program. It measures only the blue-green-red frame path through VideoThread's conversion, but that conversion is leaving VideoThread, and the worker now draws every picture straight from the decoder's planes, which nothing times. I want the benchmark to build against the conversion where it now lives. It should also give numbers for the planes path, for libyuv alternatives on both paths, for the full-size screenshot frame against OpenCV, and for what QPixmap::fromImage costs the GUI thread with three-byte and four-byte pictures. Those numbers are what tell us whether the new drawing path is worth keeping.

Today the benchmark includes utils/video_thread.h and calls VideoThread::convert_to_image on a 1920x1080 photograph. It compares that call with the plain sequence (whole frame to RGB, wrap, QImage::scaled with FastTransformation) and with OpenCV's nearest-exact resize followed by a swap. The static helpers, including convert_to_image, picture_size and nearest_pixels, are leaving VideoThread. The worker now calls a free picture_size and has the source draw at the picture's width and height, so it no longer passes sampling tables. The benchmark has to include video/frame_convert.h and video/yuv_frame.h and call the free convert_to_image. Otherwise it stops compiling.

That fix alone would leave the timing blind to the path that matters now: every frame the worker shows comes from I420 planes, not from a blue-green-red Frame. So I build the planes once from the photograph with cv::cvtColor and COLOR_BGR2YUV_I420. That gives one contiguous Mat, and I point a YuvPlanes at the Y plane, then U a full luma area further on, then V a quarter of that beyond U. The strides are the width and half the width. This only holds because the photograph is brought to exactly 1920x1080, which is even in both directions. I keep the two sizes as named constants so the offsets read plainly.

For the planes I time the program's yuv_to_rgb into a three-byte picture. Next to it I time a libyuv variant that scales the planes first with I420Scale, then converts with I420ToRAW or I420ToARGB into a picture of the chosen format. At the frame's own size it skips the scale. I make the format and the filter template parameters and register the RGB32 variant, because a four-byte picture is what a pixmap can take as it is. The question is whether the GUI thread saves more than the worker pays. For the Frame path I add the same idea, RGBScale with no filtering, then RAWToRGB24, which swaps blue and red because those two layouts are each other's byte order.

The screenshot frame is a separate cost at full size only. So it gets two plain functions, OpenCV's COLOR_YUV2BGR_I420 against the program's yuv_to_bgr, in microseconds and real time, without the box sizes.

To weigh the three-byte against the four-byte picture I also need what QPixmap::fromImage costs. I make a picture of each format for each box and copy it so it owns its pixels, then time only fromImage. A pixmap needs a QGuiApplication, so main creates one. It selects the offscreen platform unless QT_QPA_PLATFORM is already set, so the benchmark runs headless but can still be pointed at a real platform. Qt gets an argument count of one, so it never sees or eats the benchmark's flags. The header comment is rewritten to list the three groups.

A benchmark asserts nothing, so correctness belongs in the conversion test. That test should accept Qt's fast scaling to within a pixel of each pixel centre and require the exact frame at the frame's own size. It should also check that the planes give OpenCV's frame to rounding, and that the worker's picture drawn from the planes is the picture of that frame up to the scaling. The libyuv variants here are for timing only; before any of them replaced the program's path, the test would have to hold for it too.